An unacknowledged SYSTEM_RESTART is resent to the gateway every 4 heartbeat units (seconds). That is too aggressive: a gateway that is slow to answer after a daemon restart gets flooded with duplicates. The resend interval should be longer, and the end-to-end restart test should still pass reliably.

RESTART_RESEND_UNITS currently sets how many heartbeat units (seconds) the daemon waits before it sends an unanswered SYSTEM_RESTART again. I'm doubling it from 4 to 8. Changing that one enum keeps the interval defined in a single place, instead of scattering a new delay through the resend logic. The catch is that the call-restart end-to-end test's timing windows were sized around the old 4-second period, so they have to grow with it.

In ADaemonKilledDuringCallsComesBackAndTakesCalls, after restartDaemon, the test waits for a second SYSTEM_RESTART and for the "SYSTEM_RESTART not acknowledged, sending it again" log. That wait was 12000 ms. I'm raising it to 15000 so a resend at 8 seconds plus restart latency fits with margin. After restartExchange answers it, the test asserts that no further SYSTEM_RESTART arrives, and that negative window was 6000 ms. With an 8-second period, 6 seconds would pass even if the resend were never cancelled, so I'm extending it to 11000 to cover more than one full period. The test should pin down both things: the resend happens while the message stays unanswered, and it stops once answered.